When a count in the merge tab's statistics strip grows too long for its place, the next label starts almost right after the digits, so two counts read as one number. A label that is pushed along also shifts every label after it further right than needed. Long counts should stay clearly apart, and labels should go back to their usual places wherever there is room.

Today `placeStatistics` sizes each label as the larger of its slot width (the distance between its entry in `kStatisticLefts` and the next entry, minus `kStatisticGap`) and its text width. It then moves on by that width plus `kStatisticGap`. When a count overflows, the next label follows only `kStatisticGap` after the text, so "Updates: 1000100" runs into the next count. There is a second fault. The slot width is measured from `kStatisticLefts[i]`, not from where a pushed label actually starts. A pushed label with short text therefore still takes a full slot and shoves every later label further right.

I will measure the room from the real `left` up to the next slot minus the gap. If the text is wider than that room, the next label goes after the text plus a larger, word-sized gap. Otherwise it goes back to its own slot. A new constant carries that wider gap. The room can be negative once a label has been pushed far, and the geometry width then falls back to the text width. A test should pin three cases: short counts sit at their slots; an overflowing count leaves that wider gap before the next label; and a label that is pushed but still fits does not displace the next one.